Item lookups in the inventory lookup files compare ids case-sensitively. A Morrowind NPC carrying "Shared_ID" therefore loses the item even when a file lists "shared_id". Morrowind ids are case-insensitive, so a lookup should match a whole id in any letter case. The first matching line should still win.

Today ItemTable::load keys table.ids on the raw text before the first comma. ItemTable::find copies the requested itemId unchanged into key_ and looks it up, so only identically spelled ids match. Morrowind treats ids as case-insensitive. An inventory entry whose spelling differs from a lookup line in case is dropped and reported as missing, which is wrong. I fold case on both sides, when building the key in load and when forming key_ in find. The existing `if (entry.found) continue` guard then makes two lines that differ only in case collapse onto one entry, keeping first-line-wins across case variants. Comparing case-insensitively at lookup time would not work with the map's lookup by key, so a folded key is simpler.

ClassTable needs the same treatment for classes.dat, and the header comment describing the id rule must say ids match whole without regard to case. Tests should pin down that Shared_ID resolves to the same FormID as shared_id, and that prefix-only ids still fail to match.